The simulated DeckLink input lets a frame callback call StopStreams (and DisableVideoInput) on its own stream and succeed. A real card's driver would deadlock waiting for the callback. The simulator should refuse such calls the way the hardware does and record each attempt, so that tests catch code that stops a stream from inside its own callback.

Today SimInput::StopStreams takes mutex_ and, if streaming, calls stopThreadLocked. That succeeds even when it is called from the delivery thread itself. DisableVideoInput likewise takes the device mutex and then mutex_. The existing test depends on this: ACallbackMayStopItsOwnStream expects delivery to stop after one frame, and a later StartStreams collects the thread. A real card waits for its callbacks to return before it stops, so the simulator is hiding a deadlock that callers would hit on hardware.

I'll add an onOwnThread check at the top of both calls. It compares the current thread id with thread_ under mutex_, and checks joinable first. When the caller is on that thread, refuseFromCallback increments device_->stopsFromCallback under the device mutex and returns E_ACCESSDENIED. The check runs before the other locks are taken, so only the device mutex is held while refusing. The device state probably needs the new counter exposed through inputState. The test should call both methods from the callback and assert four refusals over two frames. It should also check that the stream stays streaming and enabled, and that the owner thread can still stop and disable afterwards. Camera sources that relied on stopping from their own thread get their own handling separately.